Splitting a list on a separator outside quotes takes quadratic work. Each cut copies the rest of the text back to the front of the string, so a list of tens of thousands of items moves its whole tail once per item. Long argument lists and similar script text then grow slow out of proportion to their size. Taking a list apart into all its parts should cost work linear in its length, move no bytes, and give exactly the parts that cutting one at a time gives.

Today `CutOutsideQuotes(source, c)` works on `source` directly. It finds the first `c` with `gbk::find`, looks for the first two quotes, and then calls `source.erase` from the front, either past the separator or past the quoted stretch, looping until it can return a part. Any caller that loops it over a whole list pays for that erase every time, which is O(n²) bytes moved. I want a small cutter object that holds a view of the text and a position. Each call to `Next()` returns the next part and moves the position forward, and `Done()` and `Rest()` let callers stop or look at what is left. `CutOutsideQuotes` then becomes a single `Next()` followed by one erase, so its behaviour stays the same. That erase gets counted in `BytesMoved`. I also skip the second quote search when `p < q1`, because it isn't needed there and scanning ahead would inflate the work.

Each round has to start where the old code's erased string would have started: at the text's start, or right after a quote or a `c`. That keeps GBK character boundaries where they were. The test compares the cutter against repeated `CutOutsideQuotes` on tricky inputs: the empty string, empty and trailing parts, a quoted separator, doubled quotes, an unmatched quote, GBK lead bytes, and empty quoted pairs. It also checks a list of 20,000 repeats of a two-item chunk with one quoted item, asserting 40,000 parts, zero `BytesMoved`, and `BytesSearched` under four times the length. The work count is reset before the loop.